Saving a configuration file writes a temporary database and then renames it over the old file. Nothing waits for the new file or its folder to reach the disk, so a crash can leave a damaged or missing file. The temporary file also keeps a journal it never needs. Saves should be durable before the old file is replaced.

Today `replace` only calls `std::rename` and turns a failure into error 75. The data of the temporary file may still sit in the page cache when the rename lands, so after a power loss the name can point at an incomplete file. My plan is to fsync the temporary file first, rename it, and then fsync the containing folder so the rename itself is on disk. Each failure reports error 75 with the target path. Because the whole file is synced once at the end, SQLite's own journal and per-write syncing add nothing. The temporary file is not in use until it is renamed, so I can turn both off with pragmas. Besides `CreateDatabase` and `Close`, the `Database` wrapper only exposes `AppendTableDef` and `OpenRecordset`, and neither fits a pragma. So I am adding a general `Database::Execute` for statements that return no rows, which throws `objectClosed` once the connection is gone.

The test for `Execute` should check several things. An insert followed by an update must show up when the file is read back. A statement naming a missing table must raise 3078. After `Close`, a call must raise 3420 rather than crash.